In a dialog, pressing the arrow keys inside a radio-button group can leave the radio buttons. The group's leading label (a static with a mnemonic) and its group box are counted as members, so focus lands on them. Up and Down should cycle only among the radio buttons, as they do in Windows, and the automatic radio button that gets focus should become checked.

Today, Dialog::PreTranslateInput handles VK_UP and VK_DOWN by taking GetDialogGroup(*focus) and dropping only the members that are hidden or disabled. It then steps to the neighbouring entry. Because the label opens the group with WS_GROUP, it is a member. So is a BS_GROUPBOX button placed among the radios. Up from the first radio can therefore land on the label, and Down can land on the group box. Windows skips any control that answers WM_GETDLGCODE with DLGC_STATIC. I'll copy that rule rather than match on class names or button styles in the dialog code, so each control can say for itself that it is static.

For that, Static needs a WindowProc override that returns DLGC_STATIC for WM_GETDLGCODE, and the declaration goes in the header. Button's WM_GETDLGCODE case currently falls back to DLGC_BUTTON. For BS_GROUPBOX it should return DLGC_STATIC. The filter in the arrow handler then also drops any member whose dialog code includes DLGC_STATIC.

The test builds this layout: label, North (tab stop), South, group box, then OK with WS_GROUP. Focus starts on North. Up should wrap to South and skip the label, and Down should return to North and skip the box. GetCheckedRadioButton should then report North, which confirms that landing on an automatic radio button still checks it. The existing guards, group.size() < 2 and focus not found in the group, are probably enough for a group made entirely of statics.